Looking up a message's file or its report by id cannot tell "not there" apart from "could not look". If a send or report folder cannot be opened, or a check of a name in it fails (an I/O error, too many open files, a network share that has gone stale), the lookup simply reports nothing found. The status-list hand-over then treats such messages as absent and decides what to keep or delete on that basis. Only a missing file or folder should count as absent. Any other failed look should be reported as an error that names the path involved, so callers can stop instead of guessing.

Today `ZoekIn` returns a bool. It returns false when the folder string is empty or when `TGedeeldeMap::Open` fails for any reason. It also returns false when no extension gives a `Kijk` result of 0 with a regular file. `ZoekVerzendbestand` walks `BerichtMappen()` and stops at the first true, and `ZoekVerzendverslag` looks in the report folder only. So an `EIO` or `EMFILE` on `Open`, or an error from `Kijk`, looks exactly like absence. In the status list, `bestandenVan` and `VervangZelfdeAangifte` use these lookups to decide which files belong to a record or which replaced message to drop. A failed look there quietly turns into "nothing stands there", and that is the wrong conclusion to hand-over logic.

I want the result to carry three states: found, absent, or failed with an error number. It should also carry the path the failure concerns, because a caller that reports the problem needs to name it. I'm using a small struct, `TGezocht`, rather than a bool plus an out-parameter errno. It defaults to `ENOENT`, so `return {}` means absent. Success is `{0, {}}`. It has `Gevonden`, `Afwezig` and a `Reden()` that builds the Dutch message from `platform::FoutBij` and the path converted with `cp::vanUtf8`. I'm keeping the error number rather than collapsing failures into one value because the caller's message should say what went wrong.

In `ZoekIn` an empty folder string is still absent. For `Open` I ask for the failing location, and both `ENOENT` and `ENOTDIR` mean the folder is not there, so the result is absent. Anything else returns that error with the location. Per name, only `ENOENT` from `Kijk` is absence; any other error returns with `open.PadVan(naam)`. A name that exists but is not a regular file (a link, a folder, a pipe) has been looked at and is not a message, so the search moves on to the next extension as before. In `ZoekVerzendbestand` I stop at the first result that is not absent, found or failed. Skipping a failing folder to try later ones would break the rule that the first name in order wins. A file there could be hidden by the error, and a later folder's hit would be the wrong answer.

The declarations in the header change to return `TGezocht`, and the header needs `<cerrno>` for the default. Every caller has to be reviewed. The status list wraps the calls in a helper that throws `EVynFouten` with `Reden()` when the result is neither found nor absent, then tests `Gevonden()`. Other callers probably rely on the old bool and need a decision each: propagate the error, or deliberately treat it as absent. Because the struct does not convert to bool, the compiler flags them.

Tests should pin down the following. A missing folder, or a path that is not a directory, gives absent. A non-regular entry at a name is skipped and a later extension is still found. A `Kijk` or `Open` error other than `ENOENT` returns that error number and the right path. An error in an earlier folder ends `ZoekVerzendbestand` even if a later folder holds the file. An unsafe id is absent.